Opening a project saved in the older text form is slow and costly in memory. Every answer is first built as a full Qt variant and only then encoded into the explorer's compact bytes. The progress bar also stalls while the file is read. Loading large text-form projects should be faster, leaner and visibly progressing.

Today readProjectFile reads the text form whole and parses it into maps of variants per node. Afterwards encodeTextFormAnswers runs encodeCompact(QVariant::fromValue(...)) on each entry, so every answer exists twice: once as a deep QVariant tree and once as bytes. I want the reader to encode straight from the parsed QJsonValue. So this header gains an encodeCompact overload taking a QJsonValue, and it must write exactly the bytes the variant Qt converts it to would give. I won't convert each value with toVariant and call the old path, because that rebuilds the very tree I'm trying to avoid.

The hard part is matching Qt's conversion. A JSON number whose variant is not a Double must not be packed into a doubles list. Texts and doubles are packed only for non-empty homogeneous arrays. Null and undefined become null. Nesting deeper than decodeCompact reads has to yield empty bytes, not something unreadable. The reader, and probably readProjectDocument's new progress overload, must call the new overload.

Tests should check, for varied JSON (mixed arrays, integers, empty lists, nested maps), that the new overload returns the same bytes as encodeCompact(value.toVariant()). They should also check that overly deep input gives an empty result.